When a gauge variable reads as NaN or infinity, the host passes that value straight into what it draws. A needle ends up with a non-numeric angle, and a slider, moving image or sprite gets a non-numeric shift or rotation. The host has no position for such a value. What is wanted: any value that is not a finite number is drawn as if it were zero. The raw value should still be recorded as read, so the element itself is unchanged and only its drawing falls back.

Today `Show` computes the drawn quantities directly from the raw values. For a needle it calls `NeedleAngle(state.value, …)`. For a slider it multiplies `state.x` and `state.y` by the scale factors. For a sprite it does the same with x and y, and multiplies `rotationValue` by `scale_0`. A NaN or infinity therefore flows straight into `angle`, `shiftX`, `shiftY` and `rotation`. Through the nonlinearity table lookup the angle is probably garbage or NaN too.

I'll add a small helper that returns the value when `std::isfinite` holds and 0.0 otherwise. I'll apply it only at the point where a value becomes a drawn quantity. The saved fields (`save_value`, `save_x`, `save_y`, `save_0`) and `state.value` keep the raw number, because a trace or expectation should still report the NaN the gauge actually produced. Cleaning the value up in `ReadValues` instead would be simpler, but it would hide what was read and change the host-owned saved fields. Clamping inside `NeedleAngle` would cover needles only. The moving-image case sits between these and still needs a look to see whether it derives shifts the same way.

The test should set NaN on several tokens and infinity on another, then run a frame. It should check that a needle's value is still NaN while its angle is 0, and that the slider shift, the moving-image shift, and the sprite's rotation and shift are all 0. The verbose frame trace going in elsewhere prints these values too, so finite drawn numbers keep that output readable.